The IRC client's input line only lets a caller type at the end and erase backwards. Cursor, Home, End and Delete keys from the caller's terminal are swallowed, and common control-key edits do nothing. Callers need to move within the line and edit it: delete a word, cut to the start or the end, jump to either end. This should hold even when a key's escape sequence arrives in several pieces, and for SyncTERM's key codes.

Right now the door reads an ESC from the caller, recognises the sequence through SkipKeySequence, and throws it away. So the existing "SequencesWhole" and "SequencesSplit" cases expect every letter in typing order, as if the arrows and Home/End were never pressed. I want the door to turn a recognised sequence into the extended key of the same name, marked as extended. The client then moves an input cursor and inserts at it. Those two cases must now expect the reordered text the cursor movement produces: "dacbef" and "efgacbd". Keeping the sequence bytes through a reading variant of the skip routine is better than a second parser, because the split-arrival handling and timeout stay in one place. Door::DefaultChat has to ignore the caller's extended keys, or a scan code would be typed as a character.

The new tests should cover the editing keys together. Ctrl-W removes a word. Ctrl-A and Ctrl-E go home and end. Delete removes the character under the cursor. Ctrl-K cuts to the end, and a right arrow at the end is harmless. A SyncTERM case checks that ESC [ H is Home and ESC [ K is End, and that DEL still erases backwards. A split case sends the bytes of each sequence in separate pieces, including Ctrl-U mid-line and a Ctrl-modified left arrow (ESC [ 1;5D) that moves without changing the text.